The command-line convert, batch and rip commands each have their own job listener. Every one of them repeats the same code to note when a job has ended, keep its outcome and reason, and close the progress line. Each command also repeats the loop that serves the dispatcher until the job ends and sends a single cancel or stop when Ctrl-C is pressed. Because these copies drift apart, a fix made in one place can miss the others. The ending and interruption behaviour should be defined once and shared by all these commands, and what the user sees should not change.

Today the file has two listeners, TCliConvertListener and TCliBatchListener. Both derive from TJobListenerBase and each holds its own reference to TCliOutput. Each overrides JobFinished in the same way: it calls Out.EndProgress, sets Ended, and stores Outcome and Reason. Outcome starts as joFailed. ExecuteBatch and TConvertCommand::Execute each hold a copy of the same loop. The loop calls dispatcher.WaitServing with a 100 ms wait, checking the listener's Ended flag. When Interrupted is set and no cancel has gone out yet, it calls batch.Cancel or controller.Cancel one time. The rip command has a third copy of the listener state, plus a local Serve helper that does the same work through std::function.

The cause is plain duplication, so I want a shared base class, TCliJobListener, in its own header under cli. It will hold the Out reference, the JobFinished override, and the public Ended, Outcome and Reason members. It also gets a Wait method that takes the dispatcher, the interrupt flag and a cancel callback. The convert and batch listeners will derive from it, pass the output up through the constructor, and drop their own copies. The batch listener keeps its IBatchListener base, its Batch reference and its Reported set. Each call site shrinks to listener.Wait with a lambda that cancels. The rip command's startup wait does not depend on any listener: it waits on controller.QueryRunning. So the general loop also needs to live as a static Serve on the new class, which rip can call directly.

I could have made the rip file's Serve function the shared piece, a free function that every command calls with its own predicate. But then every listener would still carry its own Ended, Outcome and Reason and its own JobFinished, and those are the larger part of the repetition. Putting the wait on the class that owns Ended means the "done" condition cannot be wired up wrongly at a call site. Keeping Serve as a static member covers the one caller that has no listener.

Behaviour has to stay exactly the same. Outcome must still default to joFailed, so a listener that never receives JobFinished does not look like a success. The cancel callback must run at most once, even if the interrupt flag stays set across many 100 ms waits. EndProgress must still run before Ended flips, so the error or summary line printed afterwards starts on a clean line. A refused conversion ends synchronously before Wait is called, so the first WaitServing has to see Ended already true and return without calling Cancel. Code that reads job.Outcome and job.Reason after the wait keeps working, because those stay public members under the same names.

Other places also need a look. The rip listener switches to the new base and removes its own members. The rip file loses its Serve helper and its functional include. Each file pulls in the new header, and the common/TJob.h include probably comes along through it. Any build file that lists sources needs the new header, or a source file if Wait is defined out of line. Tests should check four things. A JobFinished call records the outcome and reason and ends the progress line. Wait returns at once when the job has already ended, without calling cancel. Wait calls cancel exactly once when interrupted, then keeps serving until the job ends. A listener that never finishes reports joFailed.